The port seam's tests still require that a frozen clock advances only with sleeps and carries the realtime calendar along. That clock behaviour should no longer be part of what the seam promises. Its tests should cover only paths, descriptors and signals, so they stop holding the clock to it.

The PortTest fixture currently has a case, StoppedClockMovesOnlyWithSleeps. It calls freeze_clock(12.005, 1000) and then port::sleep_ms(2500). It expects port::monotonic_ns() to read 14505000000 and CLOCK_REALTIME through port::clock_gettime to read 1002500000000 ns. The file's opening comment also lists "the clock moves with sleeps" as one of the seam's promises. If the stopped clock is leaving the seam, this test pins behaviour the seam no longer owns. So I drop the test and trim the header comment, leaving paths, descriptors and signals as the three promises.

I am not rewriting the test against some other clock API, because the point is that the seam stops making this promise at all. The path test just above, including its ENAMETOOLONG check, stays as it is. Other things still need a look: the fixture's freeze_clock helper, other callers of port::sleep_ms and port::monotonic_ns, and any other place this clock behaviour is tested. Those probably need matching cleanup, or a new home for the check if it is still wanted somewhere.